Text rows in the input grid are only recognised when the row has no unit category and its edit format is exactly "%S". Any other text row gets a numeric edit line with limits instead of the read-only, program-edited form. Text rows should be recognised by their format alone, using the same rule as the rest of the code.

Right now InputGridLine treats a row as the fittings text row only when row.category is UnitCategory::None and row.editFormat compares equal to "%S" as a string_view. Such a row gets the caption, "%S", the units and "PE". Every other row falls through to the numeric line with "NPE" and the min/max limit text. That check is narrow and duplicates knowledge about which formats are text. If a text row ever had a category, or a format that is text but not literally "%S", it would get a numeric line with limits that mean nothing for it.

I'll move the decision to a shared IsTextFormat(row.editFormat) predicate. The category test goes away, and string_view is no longer needed here. IsTextFormat probably has to be declared in the header and used by other code that tells text rows from numeric ones. Its behaviour on a null or empty format still needs a look. Tests should pin down that the fittings row still produces "caption; %S; units; PE", and that numeric rows still produce the NPE line with both limits.